When a form moves to the next field (for example because the previous one filled up), entering that field lets pending events run, so keys the user has already typed can be handled early. They land out of order or in the wrong field. Typing "123" into a two-character field should give "12" there and "3" first in the next field, with any later keys following in the order typed.

Today the event filter sends each KeyPress straight to onKeyPress. The handlers for a key and for focus moves can let pending events run: the drain of the focus queue and the got-focus hook, where select-all waits for those events. A key typed meanwhile re-enters onKeyPress while the earlier key or move is still unfinished. It takes effect before the key that caused the move, so "45" can end up ahead of "3". There is also a Hide handler in event() that drops pending work. I can fold that check into drainFocusQueue's loop, which already tests isVisible before each item, so a window that is only being maximised still gets its items run.

My plan is to count nested key handling. A key that arrives while handling is under way, while draining_ is set, or while earlier keys are still waiting gets a clone put on a queue, and I return true. A queued call then replays the waiting keys to whichever control has the focus by then, falling back to the original target. It marks the replayed event so it is not queued a second time, and it reschedules itself if the form is still busy. Every member access after a nested event loop needs a QPointer guard, because the form can be destroyed there. The test should post "4" and "5" from the got-focus hook of the second field. It then checks that the first field holds "12" and the second holds "345".